If the test sweep file on disk is longer than the sweep the measurement would generate, it is still accepted together with an inverse that cannot cover the recording. The sweep and inverse pair should be refused with a clear error instead of producing a broken measurement.

Today `LoadSweepFiles` takes a `recordingLength` that `MeasureEngine::start` computes as `sweep_.size() + tail`. That is built from the length of the generated sweep, not the one just read from the file. The check then uses `std::max(recordingLength, out.sweep.size())`, so a longer sweep file drops its tail from the required length. Suppose someone writes a sweep whose length equals `InverseLengthFor(spec.length)`. The maximum is then the sweep size alone, which the inverse beside it probably just matches, so the pair passes. The actual recording, however, is that sweep plus the tail. I would rather have the function take `tailSamples` and compute the length as `out.sweep.size() + tailSamples`. The loaded sweep then defines the recording, instead of the engine guessing from its own buffer.

The engine call changes to pass only `tail`. Any other callers of `LoadSweepFiles` still need a look for the new meaning of that parameter. The power-of-two check and the error text stay as they are. The test writes a sweep of length `InverseLengthFor(spec.length)` next to the regular inverse and expects an error containing "does not fit the sweep".